The start-up benchmark compares our program with a floor program. For each pair of launches it reports the wall time from start to first paint and the peak memory. When the wall-time ratio looks bad, nothing says whether our child actually did more work or just waited, for example on a loaded machine or on I/O. The benchmark should also report how much processor time, user plus system, each child used over its whole life, and the ratio between the two medians. This figure is context for reading the wall-time result, not a target.

Right now `launch` spawns the child and reads the child's output until the first paint, recording `seconds` and `peakMib`. It then calls `waitpid` and returns an empty `Sample` if the spawn failed or the child did not exit cleanly with status 0. `main` collects the ours and floor samples into per-pair vectors. It prints the medians and the median of the pair ratios for time and for memory, each against its stated target. Wall time depends on machine load, and nothing else gets measured, so a high time ratio cannot be explained from this output.

The cheapest place to get processor time is the reap itself. I'll replace `waitpid` with `wait4` and pass an `rusage`, which means including sys/resource.h. Then I can fill a new `processorSeconds` field in `Sample` from `ru_utime` plus `ru_stime`, converting each `timeval` to seconds with a small lambda. I could have used `getrusage(RUSAGE_CHILDREN)`, but that accumulates over every reaped child, so I would have to difference it around each launch. `wait4` attributes the usage to exactly this child. The figure covers the child's whole life, up to its exit after the first paint, not only the time until the paint. The comment and the printed label have to say so.

The failure path stays as it is. If the spawn fails or the exit is bad, `launch` still returns a default `Sample`, and `wait4` only runs when `spawned == 0`. I zero-initialise `usage` so it is never read uninitialised. Because the new field defaults to 0, the `Sample` struct stays consistent with the other defaults. If the floor's processor time median were 0 the ratio would divide by zero. That is unlikely for a real process, and I'll leave it, as the existing ratios do.

In `main` I add `oursCpu` and `floorCpu` vectors, fill them in the same pair loop, and print one extra line with both medians and their ratio. That line has no target, and I'll say in a comment that it is there to explain the wall-time ratio. To check it, run the benchmark and confirm the new line appears. The processor seconds should be positive and on the order of the wall times. The existing two lines should be unchanged.